Two parameterized launch tests, StartupCheckTest and RescheduleTest, seed a reminder store and then check the scheduled local notifications. Neither starts from a clean state. Each case reuses whatever store sits in the app data directory and whatever notifications an earlier case left behind. Every case should run isolated, with its own fresh store and an empty schedule, so that results do not depend on test order.

Right now NotificationsFollowTheStoredReminders builds its store path from plat::Settings::shared().appDataDir() and writes MyDatabase.sqlite there. RunningStoredRemindersGetTheirMissingNotificationsBack calls plat::RecordStore::setupWithStoreNamed on the same shared directory. Nothing between parameter instances clears that directory or the shared notification center. So one case's reminders and pending notifications can leak into the next case's assertions about what is scheduled. This is probably why the results could vary with case order. The StoreAlertsTest change elsewhere follows the same idea by cancelling everything on the center before it adds its own notification.

The fix goes at the top of each test body. Each case gets a fresh temp dir from testing_support::makeTempDir("data"), set through setAppDataDir, and center().cancelAllLocalNotifications() runs before anything is seeded. Doing it per case matters because the tests are TEST_P. I still need to check that LaunchTest's fixture setup doesn't already do some of this, and that setAppDataDir runs before any path is computed. The assertions stay as they are. A case should pass whether it runs alone or after any other case.